When the default printer exists but refuses jobs, for example because it is disabled or not accepting, the program fails to print, and today there is no test that shows it tells the user anything useful. Only the "no printer" case is covered. The warning should say why nothing was printed, and the test should cover a rejecting queue as well as a missing one, so that a silent failure cannot slip back in.

The existing test, shouldSayThereIsNoPrinter, points PRINTER at a queue name that does not exist. It skips when the machine has a default printer of its own. It then checks that the seventh recorded message text contains "no printer" and that no new job appears. The main window now submits through a print job object, which reports a reason that goes into the warning box's informative text. So a queue that rejects jobs should put its own name, or a reason naming it, into that box.

Rather than write a second near-copy, I am turning the test into a data-driven one with two rows: the missing queue, and a rejecting queue. The rejecting queue is taken from TOLVAREN_REJECTING_PRINTER, and scripts/print-queue probably sets it up. When that variable is empty, the row skips with a hint instead of failing. The default-printer guard also has to change. For the rejecting row, defaultPrinter() will now return the very queue we set, so the test skips only when the default is some other printer. The test should pin down that the expected text appears at position 6 of what was said, and that no job reaches the queue after the wait.